The short singer label adds "..." to any singer name longer than five code units, even when nothing was cut. For example, "abcdef" shows as "abcdef..." and "Rainsong" as "Rainsong...". That misleads readers, because an ellipsis should mean the name was truncated. Names of up to ten code units should appear whole with no ellipsis. Only names that are actually cut at ten should get one. The tests should state this rule.

Right now shortSinger checks `singer.size() > 5` but cuts with `leftWhole(singer, 10)` and then appends "...". A comment marks the mismatch as deliberate. As a result, a name of 6 to 10 code units comes back unchanged except for a trailing ellipsis, which looks like truncation that never happened. The fix is to make the threshold match the cut length of 10, so the ellipsis appears only when leftWhole actually dropped something. The other way to get there is to keep the > 5 test and change what gets appended. That would keep the confusing split between the test and the cut, so I am aligning the two numbers and rewriting the comment to say the ellipsis marks a cut.

The boundaries matter because the length counts code units. Ten letters now stay whole and eleven cut to ten plus "...". Six CJK characters stay whole. Three emoji take six units and stay whole, and six emoji take twelve units, so they cut and leftWhole keeps five whole emoji. The cut-through-an-emoji case still ends before the split surrogate. In the piece tests I am renaming the 6 and 10 letter rows, since "shown whole" with an ellipsis no longer describes them. In the extraction tests, the "Rainsong", "abcdef" and tab/no-break-space singers now lose their ellipsis. The comment there also changes from "the 5 / 10 rule" to "cut after 10".